Every time the links folder is read again, even when nothing in it has changed, the links bar tears down and rebuilds all its buttons and menus. That makes it flicker and drops a button the user is pressing or hovering. An unchanged listing should leave the bar as it is, while still signalling that the rebuild is finished.

Right now TLinksBar::apply always calls clearBar, which schedules the menus for deleteLater, stores the new tree and recreates every entry through addEntries. The folder can be re-read without any real change, for instance after a change that was later undone, or when one change fires the monitor twice. In those cases a pressed or hovered button gets destroyed under the mouse. I'll compare the incoming listing with the stored m_tree. The comparison walks Folders and Files recursively and checks IsFolder, Caption, Target, Path and Children in order. Comparing shared_ptr identity would not work, because every read produces a fresh listing. If everything matches, I still emit Rebuilt so callers waiting for it don't hang, and then return.

Buttons also depend on m_useCustomIcons, so an identical tree with a different icon setting has to rebuild. For that I'll add m_appliedIcons, which records the setting the current buttons were made with. A null m_tree, as on the first apply, always builds. A test should call RebuildLinks on an unchanged folder, wait for Rebuilt, flush deferred deletes, and check that the first button survives and is still Buttons().first().